Several source files each carry their own copy of small ASCII text helpers: blank trimming, lowercasing, case-insensitive comparison and prefix checks. The copies differ slightly. Some test `std::isspace`/`std::tolower` and others hand-roll the checks. The project should have one consistent behaviour for this, in one place.

In this file `Trimmed` strips leading and trailing characters with a local `IsBlank`. That function accepts space, tab, CR, LF, VT and FF. The unit-function file holds an identical `IsBlank` and `Trim`. The proxy config uses `std::isspace`, which depends on the locale. I am making a shared `tarvo::ascii` header, `AsciiText.h`, with `Trim`, `Lower`, `Upper`, `EqualsNoCase` and `StartsWithNoCase`. Each file includes it and drops its private copy. Here `Trimmed` keeps its name and simply forwards to `tarvo::ascii::Trim`, so the integer parser below it and its other callers stay as they are.

The shared `Trim` must treat exactly the six blanks this file used. That way the TValue integer parse still accepts the same surrounding whitespace. Callers that went through `std::isspace` probably see no difference under the "C" locale. A test should pin down trimming of each of the six blanks, of an empty string, of an all-blank string, and of non-ASCII bytes, which must be left alone.